The computer name taken from the host name keeps any domain suffix. On a machine whose host name is "netbar-srv.lan", it comes out as "netbar-srv.lan" cut to 15 characters, not "netbar-srv". That name then fails to match the Windows computer name recorded in the old data. The name should drop everything from the first dot and only then be cut to 15 characters, the way Windows names a computer.

Right now ComputerName() calls gethostname and widens the result with text::ToWide. Then it resizes to kComputerNameChars. A fully qualified host name keeps its domain, so "srv.corp.example.com" truncates to "srv.corp.exampl". A Windows computer name never holds the domain, so this can't match what the old data recorded. The order does not change the result: the domain can come off before or after the 15-character cut. Either way "averyveryverylongname.lan" comes out as "averyveryverylo".

I'll move the mapping into a pure function that takes a std::string_view, declared in this header next to ComputerName(). It keeps the text up to the first '.' and then truncates. ComputerName() keeps its gethostname call and its empty result on failure, and delegates the rest. With the function split out, tests can pin cases without depending on the machine's host name: a dotted name, an undotted one, several dots, domain removal before the cut, a plain long name, and an empty string. One more test should check that ComputerName() agrees with the pure function applied to gethostname. That test also needs unistd.h.